Several unit tests check, one row at a time, values that the whole-window identity tests already pin down. Examples are pixel bytes for every cell size and per-control geometry rows. The duplication makes the tests slower to read and to maintain. I want the redundant rows trimmed, so each table keeps only the cases that add coverage the identity tests lack.

This data function lists pixel-to-byte cases for each cell size. It covers 6x12, 8x16 and 16x32, with several positions per size: row carry-over at 6x12 (0,1), the last pixel of a row at (5,0), the last bit of a byte at (7,0), and the start of a second byte at 8x16 (0,1) and 16x32 (8,0). The identity tests already pin the window's full output bytes for every cell size, so most of these rows recheck bytes that would break there first. I will keep the 6x12 (2,1) row, which shows pixel numbering running on across rows into byte 1. I will also keep 16x32 (15,31) as the far-corner bound, and the rows about what counts as ink.

The comment explaining that pixel numbers run on across rows stays. It gets a parenthetical pointing at tests/identity, so no one re-adds the dropped rows. I am not deleting the whole table, because the ink-threshold rows such as red 254 check colour rules that the identity outputs probably do not exercise directly. The other test files get the same trimming.